When the window is closed while a chunk is being written to a slow disk, the close just waits until the step ends and then goes through. The user has no way to abandon a stuck write. Quitting the program mid-step has no defined outcome for the disk. Tearing the window down while a drive's tooltip is still looking up free space risks the lookup outliving what it uses.

A close during a step should ask whether to stop it. JA stops the step, leaves the disk untouched and closes the window. NEI lets the step finish and keeps the window. Quitting should stop the step cleanly, and the window should only go once any tooltip lookup has ended. The tests for this should not rely on sleeps and timeouts.

The current test builds its window inline and installs a hook on each blocked call of the step (write-back, fsync, read-back). The hook posts an expose event and a close event, queues clicks and a key, then polls with 10 ms sleeps against a 5 s give-up. It sleeps another 300 ms before letting the call go. It records `closeAnswered` and finally expects the window to be invisible, so the close is simply deferred to the end of the step and then carried out. After the step it waits 200 ms with `QTest::qWait`.

That deferral is what I want to change. With a slow floppy, the user who closes the window wants out, not a silent wait. So a close during a step now puts up a question. `IDOK` is JA: stop the step, leave the drive empty, show "Avbrutt" and the notice asking for disk 1 again, then close. `IDCANCEL` is NEI: let the step finish with the split-done notice and keep the window. A program quit mid-step should stop the step the same way. Separately, the drive field's tooltip looks up free space. Destroying the window while that lookup is still running must wait for it to finish before anything it uses goes away.

Three new tests share the same setup, so I'm moving to a fixture. It has a window with drive A: as a folder, XDG config and state dirs under the temp folder, and a 1 MB split armed. The first test drops its close request entirely, since a close would now pop the question in the middle of its checks. `BlockingFiles` gains a hook on `FreeBytes` for the tooltip test. Read-back blocking is narrowed to the chunk's own descriptor, recorded in `OpenForReadBack` when the path ends in `film_avi_1`. That way a read of the check file beside it doesn't trigger the hook a second time.

I'm replacing the sleeps and give-ups with a yield loop that waits on the exact condition, and `qWait` with a single `processEvents`. A broken build then hangs rather than fails, but the tests no longer depend on machine speed. The clicked flag becomes a plain atomic captured by reference. That is fine because the hook doesn't return until the lambda has run.

Some ordering matters. For JA, the blocked write-back must not be released until the question is answered and the view reports the step stopping. Otherwise the step could finish before it notices the stop. For NEI, the answer alone is enough. The close test runs JA then NEI on the same window, so after JA it shows the window again. The quit test queues `QCoreApplication::exit(0)` from inside the write-back and waits for the stopping state. Afterwards it has to spend the pending quit with a queued `quit` and `exec`, or later event loops would return at once. The tooltip test sends a `ToolTip` help event at a point in the drive field and waits until the lookup has started. It then releases the lookup and resets the frame, so the destructor is what has to wait.

Other tests move with this. The main-window copy test now answers the question with NEI, and engine tests switch from a stop request to a stop token. These tests should pin down the notice, the "Avbrutt" message, the empty drive and the hidden window for JA. For NEI they should pin the split-done notice and a visible window. For a quit they should pin the same-disk notice and the empty drive, and for the tooltip simply that teardown completes cleanly.